When I enter an out-of-range value in the table border/padding/spacing dialog and press Accept, the warning appears, but afterwards focus goes to Cancel. Enter then closes the dialog instead of letting me fix the value. After the warning, focus should go back to the box whose value was refused (width, border, cell padding or cell spacing) so I can correct it at once. Focus should still start on Cancel when the dialog first opens, but not jump back there every time the window is reactivated.

Right now CheckTableFrame trims the four texts and then runs a chain of InRange checks. Width is checked against 5–100 when entry.percent is set and 50–1000 otherwise. Border, padding and spacing are each checked against 0–100. The function returns the first failing message. The caller only gets a string, so it can't tell which box failed. On top of that, the dialog's event handler moves focus to cmdCancel on every WindowActivate. The prompter's message box deactivates and reactivates the dialog, so once it closes, focus lands on Cancel.

I'll add an optional out-parameter of type TableFrameBox to CheckTableFrame. It is set to the failing box, or to None on success, and it accepts nullptr so any other callers keep working unchanged. Copying a return into each branch would duplicate the pattern. Instead I'll turn the checks into a small table of rules, each holding a box, a text, bounds and a message, and loop over it. The width rule is picked by entry.percent, and the order and message texts stay exactly as they are. The dialog then maps the box to a line edit by subtracting one from its enum value, so the enum must have None first and then Width, Border, Padding, Spacing in that order. I need to check that where the enum is declared.

In event(), I'll move to Cancel only on the first WindowActivate after a Show, tracked with a shownAnew_ flag that the header has to declare. Tests should pin down that each box reports its own failure, that the percent and pixel width bounds both report Width, that a passing entry yields None, and that a null pointer is tolerated.